The dialog template table has no printer selection dialog. The app needs a modal "プリンタの選択" dialog so the user can pick a print queue from a list, with OK and キャンセル buttons. The resource test should cover it, including its size, its list control and its default button.

The template table holds nine dialogs, and the test pins that count and checks each template's caption and child flag. Adding the printer selection template as a tenth entry means the count assertion moves from 9 to 10. I also want the test to pin what the dialog code depends on. IDD_PRINTER_SELECT should resolve to a non-child template with the caption プリンタの選択 and a size of 187 by 127. IDC_PRINTER_LIST must exist and be of the new ListView kind, because the dialog base builds a report list from that kind. IDOK must carry kDefault.

I keep the existing negative check that 102 is not found, so the lookup still rejects unknown ids. The new List helper gives the list group and tab stop like the other controls. The well-formedness test probably covers the new controls already, but I should confirm it handles a ListView with empty text.